When a template puts a procedure name after a preposition, feminine names come out with the wrong article. The request to take part should read "partecipazione alla licitazione privata", not the masculine form. Procedure names should agree in gender and elision like the existing document names do.

withPreposition looks at the value's first word. It decides elision from a leading vowel and picks the feminine article only when that word is in a fixed feminineWords list. Today that list holds document words like "legge", "lettera", "convenzione" and "deliberazione", but no procedure words. So "licitazione privata" and "trattativa privata" after {{a:x}} fall back to the masculine form. The clean fix is to grow that list with "licitazione", "trattativa", "fornitura" and "gara". Guessing gender from endings such as -zione or -a looks tempting, but it fails on masculine words like "sistema", and the code already follows an explicit list.

Vowel-initial names need a look too. "appalto concorso" should give "all'appalto concorso" through the vowel rule, and the test should check that it does. In PrepositionsAndCapitalsFollowTheValue I'll add cases for "licitazione privata", "appalto concorso" and "trattativa privata". "bando di gara" keeps working because only the first word is checked.